The randomized book-invariant test knows how to build and post every kind of document: trade, move, both production forms and orders. It can post, replace and unconfirm them, but all of that lives privately inside that one test. We now need a second test that drives every document kind through post, replace, unconfirm and delete and checks that kept stock and the kept newest voucher lines still agree with the history. Copying the same dispatch into it would let the two drift apart. Both tests should share one definition of how a test document is built and written, with the random test behaving exactly as before.

Today the random book test defines its own Form enum (Trade, Move, ProductionA, ProductionB, Order) and a Doc struct holding a form, a PE_HEAD_ARR head and PS_LINE_ARR lines. It also has a LineSpec of product, qty, up, depot, no and typeA. A static lines() turns specs into a one-based PS_LINE_ARR. It fills IV_ID as id plus line number, sets PS_DATE to a fixed 2026-12-01, and computes PS_AMT from qty with commas stripped times up. A write() member picks PE_INS/PE_UPT, the 80 forms, PE_INS33/PE_UPT33 with an empty second line array, the TypeB pair, or mPE_INS/mPE_UPT with a term array keyed by the head's PE_ID. Inside step(), the unconfirm branch switches over the form. Trade goes to PE_CNL, Move to PE_CNL80, ProductionA to PE_CNL33, and everything else falls to PE_CNL33_TypeB.

The new kept-figures test needs exactly these pieces, so I am moving them into a shared support header. It will hold the form enum, the posted document, the line spec, a lines builder, a write dispatcher and an unconfirm dispatcher. In the random test I keep the local names Form, Doc and LineSpec as aliases, so the rest of the file, makeDoc, randomLines and name(d.form), stays untouched. The private lines() and write() become one-line forwarders. write() can now be static, since it never touched member state. I could rewrite every call site to the shared names instead, but aliases keep this file's edit small and make it obvious nothing else moved.

The shared builder has to take a date. The new test posts lines dated 2026-03-01, while the random test relies on 2026-12-01. So the random test calls it without a date, and the default must probably stay 2026-12-01, or its documents would shift dates and its outcomes would change. The new test writes specs with product, qty, price and depot, adding a line number only on some, so the shared spec probably needs defaults for the line number and typeA. That must not change what the random test's explicit specs produce.

The unconfirm split needs care. The random test only clears PE_CK when outcome("unconfirm") reports success, then returns on gDBPro->Status(). The new test clears it unconditionally in its own wrapper. So the shared unconfirmDoc must issue only the cancel call and leave the head alone. It should also keep the current mapping exactly, including Order falling through to PE_CNL33_TypeB, so the random sequence hits the same database paths as now. The same goes for write: the empty PS_LINE_ARR passed to the 33 forms and the term array for orders have to carry over unchanged.

Beyond this file, the header and its implementation must exist and be built into the test support target. The new kept-figures test includes it alongside the new invariant checks, keptStockMatchesView and keptLastLinesMatchHistory. Those checks are wired through the random invariants and still need a look to confirm the random test calls them where it should.

For verification, the random book test must pass as before on the same steps. The new test should post every form, replace some, unconfirm and delete. After each operation it should check that the kept stock equals the summed view, and that each kept last line matches the history's newest normal line for its kind, customer and product. It should include same-day documents with a time part, returns, and both production forms.